The comment above the ordinary move-picker stage-order test is a terse fragment. "Winning captures by victim and attacker" does not say which way the captures are ranked. It should say plainly, in full sentences, the order the test expects, so readers know what the test guards.

The test OrdinaryPickerWalksItsStagesInOrder checks the order in which the ordinary picker yields moves. Its comment lists the stages as a run of noun phrases: hash move, winning captures by victim and attacker, killers, quiet moves by history, losing captures. The sequence is right, but "by victim and attacker" leaves the direction open. A reader cannot tell whether a dear or a cheap victim comes first, or whether a cheap or a dear attacker does. Those are exactly the details the test pins. The comment also never names what is being described.

I will rewrite it as a sentence that names the ordinary picker. It will give the stages in the same order and spell out the capture ranking: dearest victim first, then cheapest attacker. It will call the last stage the captures that lose material. The test body and the picker stay as they are, so nothing else needs to change. I still need to check that "dearest victim, cheapest attacker" matches how the picker actually scores captures before I commit to that wording.